When a user confirms a sync reset but another instance of the app still holds the store at startup, the reset is silently dropped. The confirmed reset should instead stay pending and run on the next start, with a warning logged that explains why it was deferred.

In resetIfRequested, once the store file exists, foldWriteAheadLog is called with environment.waitForOtherUsers. If it returns Folding::busy, the function returns std::nullopt and does nothing else. The reset request under `key` in UserDefaults is probably consumed earlier in the function, so this early exit loses a reset the user already confirmed. I need to check that read-and-clear order, but the symptom fits it.

The simplest fix is to write `key` back to true on the busy path and call defaults.synchronize() at once, so the flag survives even if the process exits before defaults are saved. I'll also log a qWarning ("la sincronización se reiniciará en el próximo arranque…") so the delay can be traced. I prefer this to moving the clearing of the key after the busy check, because it keeps the existing flow and only touches the branch that bails out. A test should hold the store busy, call resetIfRequested, and check that it returns nullopt with the key still true, and that a later call with the store free performs the reset.